Test fixtures each build and clean up their own scratch folders in slightly different ways: some name them from the process id, some use mkdtemp, some remove them only at the end of a test body. I want one shared way to get a fresh scratch folder that is reliably removed, so tests stay isolated and the cleanup stays consistent.

The ColourFile fixture builds its folder in SetUp from the temp directory, the process id and the current test name, creates it with create_directories, and removes it in TearDown. If a folder of that name is left over, it is quietly reused. Other suites do the same job with mkdtemp, a pid plus a counter, or a remove_all call at the end of the test body that is skipped if the body exits early. I am moving all of them onto the shared TempFolder helper from testsupport. It probably gives each instance a unique, freshly created folder and removes it in its destructor, but I still need to check that in the helper itself.

Here I make a TempFolder with the "calc-colour" prefix a member of the fixture, and drop SetUp and TearDown. I keep folder_ as a const reference to temp_.path(), so write() and the other helpers do not change. Members are initialised in declaration order, so temp_ has to be declared before folder_, or the reference binds to an object not yet built. The existing colour-file tests should pass unchanged, since they are what shows each test still gets an empty, writable folder.